The two crawler bodies, crawler and crawler_all, each carry a copy of the same opening: check the browser endpoint, list its tabs, attach to the first one, and yield a status value at each step. The copies can drift apart. I want that opening written once and run as a step of each crawler. Its statuses must still reach the caller in order, and an opening error must still end the crawler.

A Stream body can only yield values produced directly inside itself. It can also co_await asio jobs and timers. There is no way for it to run another Stream and pass that stream's values on. So the opening cannot simply become a helper coroutine, and that is why both crawlers inline it. I'll add an awaitable, next_value(sub). It pulls sub with a ResumeToken resumer, rethrows sub's error in the awaiting body, and returns nullopt once sub has finished. Each item can be either a Value or a CellArray, so the awaitable returns a StreamItem holding both optionals, and promise_type gets a yield_value(StreamItem) overload so the body can re-yield the item unchanged.

I prefer this to a callback or a drive-style loop because it keeps the body a plain coroutine loop. Its lifetime stays tied to the body: the sub-stream is a local of the body, so closing the body while it waits on the sub's timer destroys both. The tests should check three things. Values pass through in order with the body's own values around them. The sub's error propagates, with later steps never reached. Closing mid-wait leaves no pending timer that resumes anything.